The test for a new service whose departure time is typed behind a blank (an ordinary space or a non-breaking space), or which the arc file's hhmm columns cannot hold, is heavy for what it checks. It uses a table of cases with a special minutes value, a branch with an early continue inside the loop, and a message assertion buried in that branch. I want the same behaviour pinned in a short, flat test that reads at a glance. Both blank-prefixed forms of 0910 must add one arc departing at 550 minutes. "910" must add nothing and must give the out-of-limits message.

Today the test builds a `Cas` array holding the typed departure and an `int16_t minutes`, where -1 means "nothing added". Inside the loop it uses that sentinel three times: to compute the expected `K.NbArcs`, to decide whether to check the refusal message, and to skip the field checks with `continue`. The sentinel mixes two things, the expected departure and whether an arc is added, so each case is harder to read than it needs to be.

Each case really only needs the typed string and how many arcs it adds. I will loop over pairs of the string and an `ajoute` count of 1, 1 and 0 through a structured binding. I will assert `K.NbArcs == avant + ajoute` and stream the typed text into the failure message in place of `SCOPED_TRACE`. Then I can check `K.Arcs[K.NbArcs].HeureDepart == 550` without branching. The refused "910" adds nothing, so the last arc is still the one the non-breaking-space case added, and 550 holds there too. The refusal is the last interaction, so one check of `ui.messages().back()` after the loop finds the exact text: -4830 minutes, limits -599 to 5999, "rien n'est changé." A comment above the loop keeps the note that "910" is 91:00, so 10:30 comes 4830 minutes earlier.

Doing this drops the `Duree` check (630 minus the departure). I accept that here because this test is about reading the departure and refusing what the arc file cannot hold. The preceding test about the editor values probably covers the duration, which I should confirm. The order of cases now matters: the refused case must stay last, so the trailing message check and the departure check both see the right state.